The app store talks to the concrete answer service directly for everything: cloud leases, heartbeats, lease cleanup, account refresh, answer generation and connection checks. For the cloud session stop, the store even builds the HTTP request and JSON body itself. This ties the store to the transport. It also makes it hard to test the session flows, or to give the store a different answer backend, without standing up the real service.

The store should depend on a narrow answer interface that the application can supply. Applications that hand in an answer service, or none at all, should keep working unchanged.

Today AppStore holds an AnswerService pointer. It is either injected through Dependencies or owned by default, and every session file calls it directly. The lease cleanup path is the worst case. It calls answers->cloudRequest with the "sessions/stop" path, then sets the body to a compact JSON object carrying sessionId, then awaits cloudJSON<CloudSessionStop>. That puts wire-format knowledge inside the store. It is also why this file includes the JSON headers and the CloudSessionStop header.

My plan is to put an AnswerSource interface between the two. The member becomes m_answers. AnswerSource exposes operation-level calls such as stopCloudSession(baseURL, token, sessionId, cancel), so the cleanup code just awaits that one call.

I'll keep the answerService field in Dependencies for existing callers and add answerSource beside it. If no source is given, the constructor wraps the given service, or an owned default one, in a ServiceAnswerSource. I prefer this to subclassing AnswerService or mocking its HTTP layer, because tests can then fake whole operations without caring about request shapes.

Every use site changes: the lease begin, heartbeat and cleanup paths here, plus runCloudRefresh, runGeneration and runConnectionCheck in the other files. The lease begin, heartbeat and cleanup coroutines still copy the raw pointer into a local, as they did before. Cleanup must still catch AnswerServiceError, so the interface's implementation has to keep throwing that type and not wrap it.

Autosave moves from a QTimer to a cancellable sleep on the clock, with the same 0.6 s delay. The destructor now cancels it along with the other tasks. That lets tests drive autosave through the fake clock.

Tests should cover a few things. An injected fake source receives stopCloudSession with the session ID from lease start. An AnswerServiceError from the stop is handled as before. A store built with only an answerService still reaches it through the wrapper. Rapid context changes save once after the delay.